The sinc resampler is the costliest part of mixing. Each output frame walks every tap one at a time, so songs with many voices use a lot of CPU. On the x86-64 machines most users have, it should run much faster. Builds for older processors and other architectures must keep working and produce the same output as now.

Any speed-up may change rounding, so the resampler quality tool also needs a way to measure the engine's float output. The 16-bit path it measures today has a rounding floor near -82 dB that hides any change below that level. Users would select this with a `--float` option.

Today mix_kind sends sinc voices through run_kind, either the ramped or the unramped version. For each frame it finds the sinc table row from the top SINC_PHASE_BITS of the 32-bit fraction. Each row holds taps base weights, then taps slopes. The weight at each tap is base plus slope times u, where u is the remaining fraction bits scaled into [0,1). That weight multiplies the sample, the products are summed, and the sum goes to put with the left and right gains. This is a plain dot product over contiguous floats, so it suits eight-wide vectors. Each tap needs two fused multiply-adds: one to form the weight and one to accumulate the product.

I don't want to build the whole library with AVX2, because the binary must still run on x86-64 CPUs without it. So I'll compile one function with a target("avx2,fma") attribute and choose it at run time. The choice uses __builtin_cpu_supports, and has_avx2 caches the result in a function-local static. That makes the check cheap, even though mix_kind asks it once per chunk. The branch tests KIND == MIXER_SINC first, and KIND is a template constant, so the other resampler kinds never pay for the check. It sits after the hold case, so held voices behave as before. It only exists under __x86_64__ with __GNUC__, which both GCC and Clang define; every other build takes the existing run_kind path unchanged.

The vector loop steps j by 8 with unaligned loads and has no scalar tail. I still need to confirm that every sinc class builds its table with a taps count that is a multiple of 8. The reads from x cover the same span, from x to x plus taps, that the scalar loop reads. The reads from the row stay within its 2*taps floats, so the padding the data already needs should be enough. The horizontal sum folds 256 bits to 128, then to two lanes, then to one. Gains ramp exactly as in run_kind, and position and gain are written back at the end of the chunk.

Fused multiply-add rounds once instead of twice, and the sum is gathered in a different order. The AVX2 output is therefore not bit-identical to the plain run, and I'll say so in the comment. Any test that compares rendered output exactly across machines will need a tolerance. To show the difference does no harm, the quality tool gains a --float flag. It renders through modux_player_render_float, averages the two channels, and measures below the 16-bit floor. The comment at the top of the tool and the argument loop are updated to match.

Separately, bessel_i0 always runs 39 terms, even after they stop mattering. I'll stop the series once a term falls below 1e-12 of the sum. The first term is 1, so at least one step always runs. The result changes only negligibly, and the sinc tables, built once behind sinc_built, cost less to set up.

A test should run the same sinc voice, both with and without ramping and filtering, through both paths. The two outputs should agree within a small tolerance. The test should also check that every sinc class has taps divisible by eight. The quality tool with --float should report distortion and aliasing figures for the sinc resampler that are no worse than the plain path gives.